kvxctl has no way to report which version it is. Users and scripts should be able to ask the command-line tool for its version without giving a command, touching the hardware or starting a trace session. The version text should come from the build, and the usage text should list the option.

Right now ParseCtlOptions treats -h or --help as a way out. It sets Help, stops before requiring a command word, and main prints KvxctlUsage and returns ceDone. Any other argument that no branch matches falls into words, so a bare version request would be taken as the command word. I want a version switch that acts like help. It needs a flag in TCtlOptions, an early return in the parser when Help or Version is set, a line in the usage text, and a branch in main that prints "kvxctl " with KVX_VERSION_TEXT and returns ceDone. That branch sits before SetProgramArgs, the debug log session and the library load, so asking for the version has no side effects.

I am making it a switch, not a command word, because help already works that way and a script should not need a valid command to ask for it. If both --help and --version are given, help wins, because main checks Help first. A version switch placed among other arguments is still accepted, since the parser consumes every argument before it returns.

Tests should check that "--version" alone parses with no usage error and has Version set, that adding it to a normal command line still returns early, and that the output matches the kvxctl prefix with exit code ceDone.